The desktop mesh app's own classes — the main window, the delivery test pane, the delivery matrix and plots, the map view and badges, the follow reader and the survey-source factory — all sit in the global namespace. Some neighbouring code is grouped under names like `meshmap` and `route`, while these app types are loose globals. That makes name clashes with the toolkit and other libraries likely, and it hides which code belongs to the app. All of the app's classes and free functions should live under one app namespace. The screenshot tool, `main`, and the tests should refer to them by that qualified name and build as before.

The screenshot helpers in this file use the app's window and delivery pane as bare names. `surveyedBy` builds a `MeshWindow` on the stack. Every render function except `renderMeshFollowShot` passes a lambda that takes `MeshWindow&`. `renderMeshLiveShot` and `renderMeshDeliveryShot` call `makeEngineSurveySource()` unqualified, and the delivery shot takes a `DeliveryTestPane&` from `window.deliveryTest()`. `grabbedAt` and `renderMeshFollowShot` also name `MeshWindow` directly. All of this compiles only because those names are global today.

The need comes from moving the app's types and factory into a `meshapp` namespace. Once the window, pane, factory and their siblings live there, every bare use here stops resolving. The other call sites that follow the same pattern are `main`, the lab window test, the delivery pane test, the mesh window test and the follow test. They name `MeshWindow`, `DeliveryTestPane`, `DeliveryMatrix`, `DeliveryPlots`, `MapView`, `NodeBadge`, `FollowedMesh`, `kMaxMeshJsonBytes` and `kBadgeDiameter`, so each needs `meshapp::` too.

Alongside this, constants shift to their new homes. `meshmap::kBadgeDiameter` becomes `meshapp::kBadgeDiameter`, `route::kLocalColor` becomes `display::kLocalColor`, and `Translations` in `main` is now reached as `widgets::Translations`. Other users of those old names probably need a look as well.

I could put a `using namespace meshapp;` or a few using-declarations at the top of this file and leave the bodies alone. I would rather write the qualified name at each use. The point of the move is to make ownership visible at the call site, and a blanket using-directive in a file that also pulls in `mesh::` and `lab_survey::` would bring back the same ambiguity the move is meant to remove. The cost is longer lambda signatures, so two calls to `surveyed` get rewrapped. That changes formatting only, not behaviour.

The easy thing to miss is an unqualified name that still compiles because some other header happens to declare the same identifier. It would quietly bind to the wrong entity. That is most likely with generic names like `MapView` or the colour constants, so I'll check that no global shims remain. The anonymous-namespace helpers here, such as `surveyedBy`, `grabbedAt` and `kLabPorts`, stay file-local. They only need their parameter types qualified. The `mesh::SurveySource` and `mesh::Survey` types are untouched.

Beyond compiling, nothing should change in behaviour. The existing tests are the check. The mesh window test's zoom bounds, badge reuse, saved-picture colour and no-source status should all pass unchanged with the qualified names. The follow test's too-large document, built from `meshapp::kMaxMeshJsonBytes + 1`, should still report "larger". The delivery pane and lab window tests should still see the same matrix figures and plot labels. The screenshot commands should still produce their images, since only the spelling of the types changes.